A session file can carry control characters such as ESC sequences, tabs or C1 codes inside a window field like a component formula or the molar-mass calculator's formula. Today these load unchecked and travel raw into the fields, the protocol and a terminal. No window field can hold such a character. Loading should refuse the file, naming the line, quoting the offending text readably and saying which field was expected there.

The session reader (SitzungLeser) already checks each text field, for example refusing one longer than MaxTextLaenge with "Zeile N: … ist länger als … Zeichen." Nothing looks at the characters themselves, so an ESC-started terminal sequence in a formula passes through untouched. I'll add one more refusal in the same place after the length check. It will use the same fail(zeile, …) form and cite the field with its description "was", so the message says what was expected. The quoted text goes through core::kurzZitat, which probably escapes bytes as \xNN, so the error message itself won't emit the control bytes.

The check, hatSteuerzeichen, covers C0, DEL and C1 (U+0080..U+009F). C1 shows up in the decoded text as 0xC2 followed by a byte below 0xA0. That is how the unassigned Windows-1252 codes come out, so a raw 0x81 in the file becomes \xC2\x81. The tests should pin three cases: an ESC/BEL sequence in component 2's formula at line 13, a tab in the molar-mass formula at line 21, and 0x81 in a formula, quoted as H2\xC2\x81O.